The C API can only create a convert batch (and a disc rip) with WAV, MP3 CBR, MP3 VBR or FLAC. The pipeline and the command line can now produce Ogg Opus and Ogg Vorbis, but DLL callers cannot pick those formats or set their quality. Callers should get the same format choices and quality handling everywhere, with invalid codes or values still rejected.

Right now VLRDLL_ConvertBatch_Create maps the integer code through a local four-entry table and rejects anything below 0 or above VLR_DISC_FORMAT_FLAC. VLRDLL_ConvertBatch_SetQuality copies the encode settings and writes the value into bitRate, vbrQuality or flacLevel depending on the format. It refuses Wav, runs checkSettings, and commits only if that returns no errors. DiscRip has identical copies, and VerifiedRip has its own switch that also accepts VLR_DISC_FORMAT_NONE. To add Opus and Vorbis I would have to extend all of these by hand and hope they stay in step. So I'm moving the code-to-format mapping into one shared function, with a flag for whether "none" is allowed (false here and for disc rip, true for verified rip). The quality update goes into one shared helper that all three SetQuality entry points call.

The behaviour that has to survive is this. Unknown or negative codes still return nullptr. SetQuality on Wav still fails. A rejected value must leave the existing settings untouched, so the helper should validate a copy before it assigns. The helper also needs to know which field holds Opus bitrate and Vorbis quality, and what their limits are. They should probably match the CLI's --opus-bitrate and --vorbis-quality ranges, but I still need to check that checkSettings enforces them. Tests should cover: each public code mapping to the right format; "none" being refused by batch and disc rip but accepted by verified rip; in-range and out-of-range quality for every lossy format; and Wav always failing.